When "Генерация ЭЭГ" refuses a ShagOut below 2, the message says only that ShagOut needs to be at least 2 and what value was given. A user who set ShagOut to 1 cannot tell why one step is not enough. The refusal should also give the reason: an output line comes every ShagOut steps and correlates the steps since the line before, and a correlation over a single step has no spread.

Today ReadParams reads ShagOut through GetParNetIAtLeast with a minimum of 2. The reason for that minimum lives only in a source comment, and the test has its own comment saying the same. So the user sees the bare "needs ShagOut of at least 2, not 1" and never learns why. I want the reason in the message itself. The neatest way is to give GetParNetIAtLeast an optional reason argument that it appends after a colon. That keeps one formatter for every bound check. Building the text at the call site would give a second copy of the wording that could drift. The reason string becomes a named constant next to kMinSequenceLength, and the inline comment goes. The helper's signature and formatting still need a look wherever it is defined. Other callers pass no reason and should keep their messages unchanged.

The test should pin down the exact full text for both ShagOut 0 and ShagOut 1. That covers the value that is plainly wrong and the one at the edge, each followed by ": " and the reason. The other cases, such as EEG_Count, L_EEG and Num_Net, keep their old expected strings. That checks that no reason leaks into them. The check still happens before anything changes, as the test's name says.